Every CLI command deals with file-access failures on its own. Some print "File used by another program", others "Close File". Some of them leave read errors unwrapped. One command prints and returns a failure code, while the others throw. Users get inconsistent messages for the same problem. Reading and writing scene and check files should fail the same way in every command.

This file has its own readFile helper. It wraps readWholeFile and turns a FileError into a runtime_error with the "****** File used by another program ******" banner. runTransform reads the scene through it, and runPutTrack reads the check and scene files through it. runPutTrack then calls commitFile for the updated check file with no wrapping at all, so a write failure surfaces differently from a read failure. Other commands repeat the same try/catch with different banners. The check command even prints to stderr and returns kFailed instead of throwing. Keeping a private helper here would keep that drift going.

The shared readInput from cli/scene_file.h, which the check and save commands also switch to, should replace the local helper, and the helper should be deleted. The other commands' writes move to commitScene. The commitFile call for the check file here stays as it is for now and probably deserves a later look. platform/file_io.h still has to be included here because commitFile comes from it. A test should make a scene or check file unreadable and confirm that transform, puttrack and check all report the same message and exit path.